This header does not match the project's formatting style. There is a stray double blank line after SavePng, and one window-enumeration condition runs past the line-length limit. The closing namespace comment uses one space before the `//` instead of two. The file should conform so formatter checks pass and later diffs stay free of whitespace noise.

The file otherwise follows a clang-format-like style, but three spots drift from it. There are two blank lines between the end of SavePng and the comment introducing SaveWindowPng. The `if` inside the window-enumeration callback packs the pid, visibility, GetWindowRect and full-screen bounds checks onto two overlong lines. The `} // namespace centershot` closer has a single space before the comment. The likely cause is hand edits that never went through the formatter.

I want a purely cosmetic fix. I will collapse the blank lines and rewrap the condition at the column limit while keeping every comparison exactly as is. That means `rc.left <= 0`, `rc.top <= 0` and the right and bottom checks against SM_CXSCREEN and SM_CYSCREEN all stay the same, so the callback still finds the same full-screen window. I will also put two spaces before the namespace comment. No behaviour changes, so the only check needed is that the build succeeds and the formatter reports no further differences.